When two reports are at work at once, for example one on show in the preview while another is run and printed to a PDF file, they step on each other. The PDF job's writer takes over the session's printer, and the paper, metrics and margin source are effectively process-wide. Printing from the preview afterwards can then use the wrong printer or sheet. Each report should print on its own paper with its own printer and metrics, and the session's chosen printer and paper should stay as they were. Separately, failures while reading a field's value, picture or null state are swallowed silently. They should be logged the way failing text reads already are.

Today a report keeps its paper in `PageSetup` and its metrics in `PrinterMetrics`, and `TReportPrintScope` makes those two current for the length of a job. The printer itself is not part of that. When `SelectPrinterForJob` sees a PDF target, it builds a writer into a file-level `g_jobPrinter` and installs it as the current printer. The margin source sits in another global. `PrintOnPort` works around this. It snapshots the previous shared printer, unless that was an earlier PDF writer per `IsPdfJobPrinter`. After `PrintStore` it resets the scope and puts the old printer back if it changed.

That restore only holds for one report at a time. With one report in the preview and another printing into a PDF, the second job replaces the session printer mid-flight. The shared writer slot means a later job can drop the writer an earlier one still expects. Printing the previewed report afterwards then sees someone else's printer.

I'd rather give each report one context that carries its paper, metrics, printer and margin source, and have the print scope install that whole context. Patching the save-and-restore dance further is the alternative, but it would stay wrong with two reports. A job's PDF writer then becomes the report's own printer, and the session's printer is simply never touched. `g_jobPrinter`, `IsPdfJobPrinter` and the snapshot-and-restore in `PrintOnPort` all go away.

`Vystup` must point at the context's page setup, and `SetPrinterMarginSource` must write to the current context. `PrinterMinimumMargins` should ask the report's source first, then the session's, and only then fall back to the real printer. The PDF file asker becomes a session-level thing. `SelectPrinterForJob` still reads `pageSetup()` to size the writer. That is correct only if the report's scope is already active when it runs. It should be, since `ownPrint` is set up from the run onward, but I need to confirm the ordering.

While in this file, I'll tidy `Run`. Its restore lambda is called by hand on the early-return path, in a catch-rethrow, and at the end. A `qScopeGuard` in an inner block covers all three paths. Closing the block before `DoError` keeps the old order: the data link gets its position and controls back before the error is raised. One edge to check is that `EnableControls`, `ReturnToPosition` and `CloseOpenedDataSets` don't throw. A throw from the guard during unwinding would end the process, where before it merely replaced the exception.

The field reads get the same treatment. `FieldValue` and `FieldPicture` keep their fallbacks of "????" and a null image returning false, but now log with their names. `FieldIsNull` moves to `readFromBridge`, which I expect the text reads already use; that's worth confirming.

Tests should cover a bridge whose `IsNull` and `Picture` throw, expecting the defaults and log lines with "FieldIsNull" and "FieldPicture". A second test should run two reports, one shown in the preview and one printed to PDF, then print the previewed one. It should check each sheet's paper, each report's own metrics and printer, and that the session's printer and default page setup are unchanged. The existing test should now assert that after printing, the current context is the session's again.